The command line tool today covers only db, dbx and KEK, plus a one-file EFI signer check. It should also read a captured PK and print the built-in data dates with --version. It should preview whether signed db/dbx updates (--apply-db, --apply-dbx) would still let the machine boot, and report certificate expiry against a date. Admins need to answer "will this still boot after the update?" before they deploy.

CliOptions now carries help, json and summary flags and optional dbFile, dbxFile, kekFile and efiFile paths. The parser maps each --db/--dbx/--kek/--efi name to one of those optionals through FileOption. For the new behaviour I need a version flag and a pkFile optional that fits that same mapping as --pk. The update files are repeatable, so a single optional will not do. I use two vectors of wide strings, applyDbFiles and applyDbxFiles, kept apart because one adds to db and the other to dbx. Expiry is measured against a UTC date. I hold it as a narrow "YYYY-MM-DD" string, which probably compares directly with the notAfter string that the X509 reader returns.

The parser, the usage text and the report code also have to change. The order of repeated updates should be kept. A test should check that --pk fills pkFile, and that two --apply-db arguments give two entries in order. It should also cover the case where --efi is given together with --apply-dbx.